The settings-location code, its header declaration and the settings tests are not laid out the way the project's formatter now wraps them: signatures, a ternary, a table of test rows and string concatenations break at a narrower width. Bring them into line with the current formatting so reformatting stops producing noise in unrelated changes.

SettingsPathFor is wrapped as if the column limit were narrower than it is. The signature breaks before xdgConfigHome, and the choice between XDG_CONFIG_HOME and HOME/.config is split across three lines. The formatter now fits more on a line, so running it rewrites these spots and leaves stray whitespace churn. The fix is layout only. The signature moves xdgConfigHome onto the first line and leaves home on the continuation. The ternary goes on two lines with the alternative aligned under the question mark. Behaviour must not change: a file beside the program wins, an absolute xdgConfigHome is used, and anything else falls back to HomeFolder(home) plus ".config".

The header declaration has to match the same wrapping. The test file gets the same treatment: the row table is realigned, the long string concatenation is split before the operand, and one EXPECT_EQ is joined onto a single line. No test needs new assertions. The existing SettingsLocation and SettingsLoad cases should pass untouched, and that proves the edit is purely cosmetic.